When the service host restarts after a crash, it deletes every ".ddp"/".ddr" file in the download directory that no saved descriptor names. Those extensions are not private to the service. A user can keep files named "mine.ddp" or "mine.ddr" there, or a file with a name a download could later take, such as "file.bin(1).ddp", and a restart will delete them. Only the companion files the service's own downloads created should be reclaimed, and each reclamation should be logged so it is visible afterwards. Files belonging to the user must keep their contents and identity.

At load, the store reclaims orphaned companion files by their extension and their place in the download directory. The existing cache-store test says so directly: ".ddp"/".ddr" files that no descriptor names are reclaimed. Name-based cases such as "a.bin(1).ddp" and "b.bin.DDP" go away even though nothing records that the service made them. A file name cannot show who owns the file, so the user's files get swept along with the crash leftovers.

The fix is a record of ownership that outlives the host. When a job creates a payload or bitmap, it writes that file's identity into the work directory (companions.ids), before anything else names the file. On load, only a file whose recorded name and identity still match is reclaimed, and a line "reclaimed <path>:" goes to the log. A rule based on extension or name pattern is not enough, because a user can pick any name. A recorded name that now holds a different file, with a different inode, also has to stay.

The edge case I care about is a host killed while a download is opening. The payload "file.bin.ddp" exists but no saved descriptor refers to it yet. The identity record must already be on disk at that point, or the new logic would strand the payload instead of reclaiming it. The same principle covers descriptors from outside the service: keys like "companions_owned" or "ddp_id" in a server's descriptor must not let it claim the user's files. The job tests move to an own-params fixture for descriptors the service itself wrote, and the korvo tool test covers a hostile descriptor.

In this recovery test I keep the source unanswered so the download stays opening. I wait until the payload exists and companions.ids is non-empty, then kill the host with signal 9. I also place three user files, "mine.ddp", "file.bin(1).ddp" and "mine.ddr", and record their inodes beforehand. After the restart, the test checks that the payload disappears and that the log contains "reclaimed " plus the payload path plus a colon. For each user file it checks that the file still exists with the same inode and the same contents, and that its name never appears in the log.